Long texts in the main window do not hold up at the screen sizes we support. An example or answer sentence of about 150–160 characters, a long user name, or a long lesson title can end up cut off at a widget's edge, or shrunk until it is unreadable. A learner has to read these texts, so each should show whole, on one line or wrapped, at no less than half the table's font size. A text too long even for that should be drawn with "…" at the end inside the widget, and the widget should keep the whole text. The lesson drop-down should list every title whole.

The text-fit tests in this file already check readability, and settext refits a named widget after new text is set. But the rows they run use the real sentence and translation strings, which are modest in length. Nothing checks what happens to a 147-, 152- or 160-character sentence in label_46 or label_29, to a 21- or 24-character name in label_5, or to a long mixed English–Chinese lesson title in comboBox. Those are exactly the texts that fail at small screens. The fit shrinks a label only as far as two thirds of the table size and, if the text still overruns, it stays cut at the edge.

The behaviour I want, which tst_textfitsizes::longlabel describes, is this. A label that does not fit on one line at any size down to two thirds of the table's size wraps, at the largest size down to half at which it fits. If nothing fits, it is drawn at half, elided with "…", and it keeps its full text. The check helpers must be able to tell "shown whole" from "elided". That is why notwhole counts hidden characters with DrawnText for plain labels and combo boxes, on top of the existing pixel check in PaintedText. It is also why PaintedText now records the one-line text and the wrap state at construction: the helper changes font and wrap around the grab.

For this file I want four groups of checks, each over every screen size. First, I extend settext_data with long-text rows. Rows are keyed by widget name, so a second row for the same widget needs a distinct tag. I give it a suffix like "label_46 long" and have settext take the first space-separated word as the object name. I reuse the same suffix trick in wholetexts, where the tag also carries the length ("label_46 160"). That is simpler than adding another column to addtextrows, which other tests share.

Second, wholetexts calls textfitcheck::notshownwhole with the table's font size from ScreenFit::choose(screen, 0). It asserts that sentences of 147, 152 and 160 characters in label_46, sentences of 147 and 152 in label_29, and names of 21 and 24 characters in label_5 all show whole, wrapped or not, at half that size or more. I leave the 160-character sentence out of label_29: that label is probably narrower, and I only claim what the layout should manage.

Third, overlong feeds texts no layout can hold: a sentence repeated four times, a name repeated four times, and the long title in the combo box. It then calls notelided, which should fail unless the widget draws an ellipsis inside its bounds and still holds the full text. Fourth, lessontitle fills the real comboBox with a short title, the long title and a short Chinese one. It grabs the combo box so it is laid out, then asks listproblem whether the drop-down view shows each entry whole. The closed combo box may elide the title, but the list must not.

Edge cases to watch are these. Chinese glyphs mixed with Latin text change the ink height that PaintedText measures. The name cases sit near the point where a label just fits on one line. A grab that happens before the text is set would judge stale layout. The shared constants sit in an anonymous namespace so they stay out of other tests. The helpers themselves — notshownwhole, notelided, listproblem and the reworked refitproblem — need to exist in textfitcheck with matching signatures. I still need to check that ScreenFit::choose gives the table size these thresholds assume.